The loop in QtPrompter::ask calls each button description `spec`, the same generic name used for command, view-button and font descriptions elsewhere. Searching for `spec` turns up unrelated code. Give this variable a name that says what it holds, with no change in behaviour.

QtPrompter::ask walks buttonsOf(prompt.buttons) and names each ButtonSpec `spec`. For each one it builds the label, through uiText when ctx_ is set and answerName otherwise, and adds the button with its role. It records the button against its answer, makes it the default when it matches defaultAnswer(prompt), and makes it the escape button for Answer::Cancel. The same generic `spec` shows up for CommandSpec in makeActions, for ViewButton in the view's place lambda, and for FontSpec in qtFont. That makes the identifier hard to search and vague to read.

I am renaming it to `choice`, because each entry is one option offered to the user. The same style of rename is going into the other sites. The fix is purely local, so every read of the loop variable inside the body has to change together. Nothing else in ask changes: not the default and escape logic, not the mapping back from the clicked button. Existing prompt tests should still pass unchanged. They should show that the preselected answer is the default button, that Cancel is the escape button, and that the clicked button returns its paired Answer.